The startup data check only confirms that the font's page picture exists beside the font, as a .png next to it. A page stored under another image format the game accepts is reported missing, and a page that is present but won't decode passes the check and only fails later. The check should find the page the way the game actually loads it and confirm it decodes.

Right now CheckStartupData lists the font's page as the font path with its extension swapped to png, built through std::filesystem::path. It pairs that entry with Check::Exists, which only asks ResourceFileExists. That misses two cases. The texture loader may pick a different file for that name, for example another format it prefers, so the path being checked may not be the one that gets used. And existence alone says nothing about whether the bytes are a usable picture. I want this entry to mirror the real load path: derive the name with ReplaceExtension the way the font loader names it, then pass it through ChooseImagePath the way the texture loader resolves it.

Exists has no other users in the table, so I replace it with a Picture check. In Reads, that check decodes the file with DecodeImageFile and kDecodeBottomUp, wraps the result in a unique_ptr<cSurface> so it is freed right away, and returns whether it is non-null. This needs the ImageDecoders, Resource and Surface headers. The Font and SceneFile paths through cResourceFile stay as they are. A test should cover a page present only in an alternate format, which should pass, and a corrupt png, which should be reported.